When the settings file is cut short, a save recovers what it can and writes a new file. Today that new file keeps only the unknown keys that were there when the program started. Unknown keys are ones no save writes, such as a later version's keys or ones added by hand. Any such key added to the file while the program runs, and carried through later saves, is lost when a cut happens after that. Unknown keys that a successful save has seen in the file should survive a later cut just as the startup ones do.

Right now `m_stored.unknown` is filled once, from the keys the load read that no save writes. When `writeFile` finds the file cut short, it falls back on that set to keep keys it can no longer read from disk. A normal save apparently keeps unknown keys because it edits the file it loaded, so a key added by hand after startup survives every ordinary save. But `m_stored.unknown` never learns about it. If the file is damaged later, the recovery writes only what the load knew, and the added key is gone. The cause is that the set is never refreshed after startup.

The fix is to refresh `m_stored.unknown` after each save that worked, from the ini the save just wrote. `writeFile` is static and runs on the writer's thread, so it should not touch the members itself. I'll give it an out-parameter, a `KIniWrap::Sections&`, and fill it with `unknownKeys(ini)` on both success paths: the plain one and the one where a cut file was kept aside and the new file was still saved. The lambda posted in `postSaveHoldingSaveLock` then swaps the result into `m_stored.unknown` under `m_mutex`, and only when there is no failure. A failed save leaves the previous set alone, since the file on disk may not be what we think it is. Another option is to read the file again before every save, but that doubles the file work and does nothing for a file that is already damaged. Taking the keys from the ini the save already holds costs almost nothing.

`unknownKeys` will now run on every save rather than once, and it currently fetches the record key list and does a linear `std::find` for each key in each monitor record. I'll add a `recordKeySet()` that builds a `QSet` once from `recordKeys()` plus `kLastSeenKey` and `kModelKey`. Like `recordKeys()`, it is allocated and never freed, because a save can run while static objects are being destroyed at exit. Then the lookup is a single `contains`.

Edge cases. After a cut, the ini that was just saved holds the recovered unknown keys merged with the remembered ones, so refreshing from it keeps them. The swap happens after `writeFile` returns, so it is under the mutex but outside the write itself. I need to check that nothing else reads `unknown` expecting it to reflect only the load. The header comments on `SaveSetting`, on the `unknown` member and on `writeFile` need rewording: the set now comes from the load or from the last save that worked.

The test: load and save once. Then add keys to the file behind the program's back, one in the `rest` section and one in a new `rest_notes` section. Change a value and save, and check the added key stayed. Then cut the file inside `[rest]`, change a value again and save. It should expect the cut-short warning, and the new file must hold both added keys along with the new `work_duration`.